Several screens each carry their own private copy of the same small wait-cursor helper, and the copies have already drifted: one forbids copying, the others don't. I want a single shared version used everywhere, so the hourglass behaves the same on every screen and future fixes land once.

Right now this memo-edit file defines its own BusyCursor inside the anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor. At least three other files hold near-identical copies. The backup-style one also deletes the copy constructor and copy assignment, and the others don't. That is a real gap, because a copied guard would restore the override cursor twice and unbalance Qt's cursor stack. I'll move the type into a shared platform/busycursor.h, which should keep the non-copyable form, and include it here and in the other users.

Callers in this file use the same name, so they shouldn't need edits beyond the include. The header lives outside any anonymous namespace, so I must check that the name doesn't clash with anything left in the files that include it. I also need to check that each of these files still gets QApplication for any other use it has, since the shared header may be what now supplies it.

A test should pin down two things. Constructing the guard sets the wait cursor and destroying it restores the previous one. Nested guards leave no override once both have gone out of scope.